When the language file is broken, applying the window texts catches any exception, tells the user "Erreur dans le fichier de langages" and closes the window, but the failure leaves no record. Nobody can tell afterwards which window failed or why. Failures should be recorded with their context. The user still gets the same message and the window still closes. The status panel codes should also stop being bare literals.

Today applyWindowTexts wraps catalog.applyTexts(targets) in a try/catch on std::exception. On failure it shows the French message box and closes the window. The caught exception is discarded, so the cause is lost. The same swallow-and-forget pattern appears elsewhere: the schedule handlers use a local handler template, and Commands::connectNow uses its own try/catch. The project now routes these through a shared attempt helper. The helper takes a Reporter, a Subsystem and a description of the action. I'll call it here with Subsystem::Localisation and "applying the texts of " plus window.name(). That way the report says which window failed. Because this needs a Reporter, the function gains a reporter parameter. Every caller, and the declaration in the header, has to change too, and I still need to find and update them.

The user-facing behaviour should stay the same: when attempt reports failure, tell the same message, close the window, and return false. One thing to check is that attempt catches at least everything std::exception did. The old comment stressed any failure, not only the program's own. Otherwise a broken file could escape uncaught. The panel-1 lambda should use text::ClosingInactive and text::ClosingActive instead of "C116"/"C115", matching ClosingModes.

A test should feed a failing catalog and check four things: one report carrying the window name, the message shown, the window closed, and false returned. A good file should return true with no report.